The command-line output paths in the program's main entry (usage errors, help, version, and the port listing) print through raw C stdio after a local 8-bit conversion. Non-ASCII text can come out garbled, and on a console-icon/GUI build the text may not reach the console at all. The fallback to a headless Qt platform for window-less runs is also hand-rolled inline. Console output should be correct and consistent wherever these modes are used.

Right now main writes usage errors with std::fputs of usageErrorText(...).toLocal8Bit() to stderr. Help and the port listing go the same way to stdout, and the version uses std::puts. Conversion through the local 8-bit codec loses characters the console could otherwise show, and each call site decides on its own how to encode and where to write. I want one helper, writeToConsole, that takes a ConsoleStream (Error or Output) and a QString. The encoding and attach logic can then live in a single platform file next to console_icon and runtime_folder_warning. The version string needs an explicit trailing "\n" now, because puts used to add one. After this, cstdio is no longer needed here. The open_failure include also looks unused in this file and can go, though I should confirm nothing else in main relies on it.

The headless fallback only sets QT_QPA_PLATFORM to "offscreen" when it is empty. I'm moving that into useHeadlessPlatform, called whenever !showsWindow, so the "respect a user-set platform" rule is kept there. It must still run before QApplication is constructed. A test should pin down that help, version and usage errors reach the right stream with exact text and the same exit codes (0 and RunBadArguments). It should also check that non-ASCII text survives, and that an existing QT_QPA_PLATFORM is not overwritten.